`projectorctl watch` gives up at once if any port is missing when it starts, even though it already waits for ports that are lost later. It should instead report the missing port once, keep watching the others, try the port again about once a second, and print all of that port once it appears. Port error messages also come out raw, and they can carry device texts and text from servers or files; they should be made safe to show. They should use projectorctl's own wording, including whether it tries again. Finally, when watch cannot write its output, it should stop with exit status 74 rather than carry on.

Today `Watch::start()` opens every session in turn. The first `SerialError` is printed on `err` and makes it return false, so one absent adapter, or a network server that is not up yet, ends the whole watch. A port lost after the start is handled differently: the session reopens it, `onReady` starts a round, and the port is printed again. A port that is missing at the start should get the same treatment. So `start` stops returning a bool and takes an `ended` callback instead. A new `openPorts(first)` opens every port not yet marked in `opened_`, and a `retry_` timer runs it again every `serial::ReconnectingPort::kRetryMs` for as long as some port is still waiting. On the first pass the failure is printed once, with the after-loss sentence added to it; after that the retries stay quiet. When a retry opens a port that is ready at once, a round is asked for. If the port is still connecting, its `onReady` asks for the round later. The `inRound_`/`roundDue_` check was written out twice, in `onReady` and in the period tick, and retries need it too, so I pull it into `roundSoon()`.

The error text itself is a second problem. `printError` writes the description as it is. The description is made in the port layer and probably quotes device texts, server replies and file contents, so control bytes or very long lines can reach the terminal. I split the description on newlines and pass each line through `engine::shownText` with a limit of 1000. The command-line parser now uses the same helper for usage errors. projectorctl's own notes, such as `unclaimedNote`, are already made fit to show, so they get a plain `printNote` and do not pass through the escaping.

The port messages should also speak as projectorctl. I set the surroundings' `port.words` through one function, `speakingFor`, which sets the program name and an `afterLoss` sentence. For a batch that sentence says it does not try again. For watch it says watch goes on and tries the port again about once a second. `Batch` builds its sessions with the batch wording, and `Watch` keeps the watch wording in `surroundings_`, which it now also passes to its sessions.

When a port is lost, `onLost` currently clears the whole round for that port. Clearing `shown_` is right, because it makes the port print everything again once it is back. But `round_` also holds, in JSON mode, `Unclaimed` entries: bytes that really came from the device. Those should still be printed, so I remove only the `Outcome` entries.

Output failure: `endRound` and the JSON unclaimed path call `out_.flush()` and ignore whether it worked. With a closed pipe, watch would keep polling forever. `flushOutput()` checks `flushed(out_, err_)`, which is probably a shared helper that still needs a look. If that check fails, it turns off both timers, drops any round that is due, and reports `kExitOutputFailed` through `ended_`, which matches the 74 in the usage text. `endRound` returns before starting a due round when this happens. The destructor now shuts down both timers. Whatever calls `start` needs updating for the callback, and probably the main loop as well.

Tests should cover these cases. A watch with a path not present at the start prints the error once, not on every retry. It keeps printing the other ports and prints that port in full once the path appears. A `socket://` port with a connect delay and a greeting gets its round after it connects. In JSON mode, unclaimed bytes that arrive just before a loss are still printed. Control characters in a port message come out escaped. A batch says it does not try again. A failing output stream ends watch with 74.